Drivers that ask for a mapped read over the drive pipe cannot receive the service's cache file, so they cannot read the data from it directly. The drive pipe should be able to hand over that file, but only to a driver run by root or by the service's own user.

The drive-pipe reply sender in this file only sends plain CTL_REPLY messages, through send and send_now. The reply_sender base is gaining send_with_fd, which returns false by default, meaning "nothing sent, this sender can't pass a descriptor." The noting wrapper in handle_request forwards it, and send_ctl_reply is gaining an optional fd that goes out with write_with_fd. So this sender needs an override that passes the cache file's descriptor along with the reply. Here I decide who may receive it. I read the peer's uid from pipe_.peer() and allow only uid 0 or ::geteuid(), which needs unistd.h. Any other peer gets false and nothing is sent. The handler then probably falls back to a reply without a descriptor, but I still need to confirm that path.

I call send_ctl_reply with wait true, not the no-wait form that send_now uses. That way a reply carrying a descriptor is not refused just because the link is full. Whether to block here, rather than report false when the link is full, still needs a look. Tests should cover two cases with the test sender. With pass_fds off, the reply still arrives without a descriptor. With pass_fds on, fd_of ties each reply to the copy that went out. The uid check itself needs a real pipe to exercise.